The eclipse computation holds its Besselian elements in a record with PascalCase fields, an integer eclipse type and a generic polynomial type. Callers across rendering, sheets and tests should read these data under consistent names, with the eclipse kind as a proper enumeration. The catalogue rules test has to keep compiling and checking the same things.

The catalogue test walks every entry. It reads `c.eclipse.EclipseType` as an int to decide whether the eclipse is central, meaning the type is between `kTotal` and `kHybrid`. It reads `c.eclipse.Gamma` to skip grazing cases, where |gamma| is within 0.01 of 1. Once the computation exposes `c.elements`, with a `kind` enumeration and a lower-case `gamma`, this test has to follow. The other call sites (sheet writer, legend, map tests, hand-made fixtures) are being renamed the same way.

I keep the comparison as integers by using `static_cast<int>(c.elements.kind)`. That leaves the range test against `kTotal`/`kHybrid` and the "type" message unchanged. It probably depends on the enumerators keeping the old numeric values, which I still need to check in the enum definition. Comparing enumerators directly would be tidier, but the existing constants are ints. The assertion itself is unchanged: TG0 exists exactly when the eclipse is central, except for grazes.